When the same RSA key is used for both a private-key and a public-key operation through the engine, the token object handle found first is cached on the key and reused for every later operation. So a public-key operation that follows a private one runs on the private-key object instead of the public-key object. Each kind of operation should always run on its own matching token object, whatever order the operations come in, while still keeping the benefit of not searching the token every time.

Today zorvel_rsa_fetch_handle takes an op argument, but the cache it reads and writes does not care about it. cached_handle reads a single ex-data slot, zorvel_rsa_ex, and once a search finds an object it stores that handle in the same slot. Whichever kind of operation runs first on an RSA key fills the slot. Every later call then returns that handle before op matters at all. From the cache_index I'm adding, op == 1 is the private case, so a private operation followed by a public one hands the public operation the private-key object.

My fix is a second ex-data index, zorvel_rsa_pub_ex, declared next to zorvel_rsa_ex in the header. It is allocated in zorvel_rsa_bind right after the first one, with its own description and no callbacks, just like the first. A small cache_index(op) picks the slot: op == 1 uses the private index and any other value uses the public one. Both the lookup and the store go through it, and the store still checks that the chosen index is not -1. I could pack both handles behind one slot instead. But the slot holds a plain integer-sized handle with no free callback, and a pointer to a struct would need allocation and cleanup, so two pointer-sized slots are simpler. The read stays under zorvel_enter_mutex as before.

Edge cases: before binding, both indices are -1, so there is still no cache, and the found handle is returned as before. Every non-1 op now shares the public slot, so I should check that the callers only pass the values I expect. A test should run a private operation and then a public one on the same key, and also the reverse order. Each should get the handle of its own object type, and a repeated call should hit the cache.